Polling over TCP costs more than it should. Every exchange, whether answered or timed out, resets the arrival wake-up and drops the sent request. A tick's replies then cost a wake-up each rather than one, and a later host selection re-reads the connection to learn whether anything is still owed. Late answers must still be dropped.

Today TcpExchangeLink calls ForgetReply both in Arm and after every Take. ForgetReply clears the request, reply text and arrival flag through the private Forget, and then calls EndLooking. So a reply that is being looked for on the poller's steps stops being looked for after each exchange, and the wake-up is switched back. That works against the intent stated beside Send, that a tick's replies should cost the tick's one wake-up. Clearing the request after an answer that was actually taken also loses the fact that nothing is owed, so the next host selection probably reads the connection to find that out.

I will make the clearing half public as ForgetRequest and keep ForgetReply as ForgetRequest followed by EndLooking, for callers that really want arrivals to stop. SendTCP also uses ForgetRequest. On the exchange side, Arm uses ForgetRequest. Take forgets only when nothing arrived: a taken answer leaves the request in place, and after a timeout the cleared request still makes a late answer get dropped when it is read. Tests should check that several requests in one tick cost one wake-up, and that a late answer after a timeout is discarded. They should also check that host selection after an answered exchange does not read the connection.